When the script reaches a Date, PlayStart or PlayEnd command, the game does nothing. Present() drops these commands into its default case, whose comment says the date and training screens will come with their screens. So the calendar screen and the training screen never appear, and the story runs straight past them. These screens need to open over the game the way the in-game save screen does, and the script task needs to wait until they close. The player makes the choice on the training screen, so neither auto mode nor skip mode should pass it.

Today the save screen is the only screen that runs over the game. OpenSaveScreen asks screens_.openSaveScreen to open it. If that succeeds, it sets signal_ waiting, puts state_ into kWaitingForTask, and sets mesWinDraw_.suspended so the message window and its click-wait icon stay off the screen. Present() has no case for Date, PlayStart or PlayEnd, so they fall through to the default and are ignored. I want the date screen and the training screen to be members of CGameMain, built at construction. They need the task list, listeners, display, back buffer, cross transition, renderer, script variables and the effect-busy flag. Both take the same set, so a small helper in an anonymous namespace builds it from GameMainParts, and the constructor list doesn't repeat it.

After either screen opens, the game has to wait for it exactly as it waits for the save screen. I'll move the three waiting steps out of OpenSaveScreen into a shared WaitForScreen. The save path is then unchanged, and the new screens can't drift from it. OpenStoryScreen sends the command to the right screen. For Date, the first argument is compared to "W" without regard to case and passed to the screen, whose meaning there is the screen's business. For PlayStart and PlayEnd, it passes whether this is the end variant, plus the current mouse position, probably so the pointer starts where it was. The task only waits if Open reports that the screen actually opened. That matches the save path and avoids hanging when a screen refuses.

Edge cases. When effects are skipped (IsEffectSkip or skipping_), the screens should fade in instantly and not linger, so each Open gets that flag. The training screen is a choice, so I turn auto mode off and stop skip before opening it. The date screen is only shown, so it keeps both. Stop() must call Leave() on both screens before releasing channels, so that stopping the game mid-screen doesn't leave them running. The default comment in Present() then only needs to mention movies.

Other changes. The header needs the two screen includes, the members and the declarations. The renderer's default face name becomes a public constant so the screens can probably use the same face. A test should pin down several things. Each of the three commands opens its screen and leaves the task in kWaitingForTask with the window suspended. A screen that refuses to open leaves the state alone. PlayStart clears auto and skip mode. Skipping passes skipEffects as true. Stop() leaves both screens.